When a child's answer arrives whole, the child is left to end on its own, yet the caller still removes the child's temporary folder before returning. The caller therefore pays for walking and deleting whatever the child left there, and it does so while the child may still be running and using that folder. Children still finishing when the caller's process ends are never reaped either. The caller should return as soon as the answer is read. Each child's folder should still disappear once that child has ended, and nothing should be left behind when the process exits.

Today `RunInChild` makes a `ChildTempFolder` in the parent, and the child points `TMPDIR` at it. The folder's destructor calls `std::filesystem::remove_all` whenever the path is non-empty. On the success path the parent reads the frame, pushes the pid onto `Finishing()`, and returns. The destructor then runs right away and removes the folder, even though the child is deliberately left to finish on its own. So the removal happens while the child may still be alive. It also sits on the caller's path, which undercuts the reason for not waiting on the child at all. Nothing reaps children that are still pending when the process ends.

I want the child to clean up after itself, after it has closed `answerFd` and `fd` so the caller is already unblocked. The parent then only needs a fallback once it sees the child has ended. For that I'm factoring out a `RemoveFolder` helper that tries `::rmdir` first. If the child already emptied or removed the folder, that call succeeds or fails with `ENOENT` and costs almost nothing. Only when the folder still holds something, say because the child died partway, does it fall back to `remove_all` and ignore its errors. The destructor of `ChildTempFolder` uses the same helper. The child calls it just before `::_exit`, since `_exit` won't run the destructor of its copy of `temp`.

On the success path the parent has to stop owning the folder, or its destructor will still remove it at return. So I'm adding `Release()`, which hands over the path via `std::exchange` and leaves the object empty. That means `temp` can no longer be const. The bare pid vector becomes a small `FinishingChildren` class holding pid and folder pairs. `ReapEnded` does a `waitpid` with `WNOHANG` and, for each child that has ended, removes its folder and drops the entry. I'm keeping the existing rule that no thread waits on children, because a thread running during the next fork can leave an allocator lock held in the new child. Reaping stays piggybacked on later calls.

For process exit, the function-local static's destructor sends `SIGKILL` to each remaining child. It then waits blocking, retrying on `EINTR`, and removes the folder. Killing a child that has already ended but hasn't been reaped is harmless; `waitpid` still collects it. A waiting child is only killed at this point, after its answer has already been read in full. I did consider just leaving the remaining folders to `remove_all` at exit without killing the children, but that brings back the race with a live child.

Edge cases. On timeout or a broken frame, `temp` is never released, so the destructor still removes the folder at return as it does now. Whether the child is always ended before that point on those paths still needs a look. If `mkdtemp` failed, the path is empty, `RemoveFolder` returns at once, and `Release` hands over an empty string, which is fine. In the child, `temp.Path()` is the parent's path, which is what we want. I also need to check that `<utility>`, `<cerrno>` and `<csignal>` are included.

A test should pin down several things. After a successful call returns, the child's folder is gone once a later call has reaped the child, and at the latest by process exit. A child that writes files into `TMPDIR` and then ends still leaves no folder behind. A timed-out child's folder is removed before the call returns. After the process ends, no `igesread.*` folders remain under the base directory and no child processes are left behind.